The run_program helper that lets a test start another program and collect its exit code and output sits under the compile tests, although other test areas use it too. It should be part of the shared test support, with tests of its own. A program that runs past its time limit must be ended and reported by one clear line, so a single hang cannot stall the whole suite without saying what went wrong.

Today run_program lives in tests/compile, and at least two capture test files include it from there. I am moving it into tests/support next to temp_folder and watchdog, and updating those includes. Any other users still need a look, and the build description probably needs the header's new place. The test-support test file covers the folder and the watchdog, but nothing pins down how a child program behaves when it is late. So I am adding a test there, and a line to the file's header comment that names this third duty.

For a program that reliably hangs, I reuse the test binary itself rather than building a separate helper. A disabled gtest case waits on a future whose promise is never set. The test locates its own executable with built_program and runs only that case, using --gtest_also_run_disabled_tests and a filter, with a 2-second limit. It expects exit_code -1, and stderr ending with program_hang_line(2). I check the ending rather than the whole text, because gtest prints its own output first. A second run with --gtest_list_tests and a generous limit of 60 shows that a program finishing on its own gives exit code 0, with DISABLED_hangs in its stdout. This also proves the disabled case is reachable by name.